The lemmatizer applies learnt front cuts to unseen words without regard to the letters being cut. For example, it strips "ge" correctly from "opgemaak" → "opmaak", but it also mangles words like "aangebring". Front cuts should be limited to letter sequences seen cut in training where dev data shows this helps. Saved models must keep that choice.

Today an unseen word can take any front cut the prefix classifier or the rule candidates propose. The only limits are the whole-word guard and the minimum last-part length, so a cut that matches by position can remove letters training never saw removed. My plan is to record during training each front cut as its kept-character count plus the lower-cased letters cut, in a KeyTable named front_cuts_. Both lemmatize_after_front_cut and the unseen-candidate path then reject a script whose cut is not in that table. The check sits behind checked_front_cuts_, and the dev grid search picks it, skipping it when the table is empty. Some languages are probably better served unchecked, so an unconditional filter would risk lowering accuracy.

The serialiser has to change with it. I write front_cuts_ and the flag after coarse_rules_ and before the classifier flag. In read, a flag byte above 1 fails with a malformed message, as the other flags do. This changes the binary format, so older model files probably no longer load, and that needs a look. Scripts without a front cut, and checking turned off, must pass unchanged. Empty cut letters count as rejected when checking is on. A test should round-trip a model with the flag set and cover both words from the example.